A printer the print system cannot reach still reads "Ready" or "Printing" on the dashboard, with old supply figures that look current. A paused printer should stay "Paused", but an unreachable one should say it cannot be reached. Finished documents also show "Page count unavailable" even when the system counted the pages that printed. A supply with no known level needs a caption too.

Today `printer_status` switches on `printer.state` alone and ignores `printer.responded`. A printer that dropped off the network while its queue stays processing therefore says "Printing". I'll check `responded` first and return "Cannot reach this printer" for any state except `stopped`. Stopped is what the user chose, so "Paused" is the more useful thing to say there. Idle, processing and unknown all give the unreachable text.

`page_count` reads only `page_total`, and for finished jobs the scheduler probably keeps no total, only `pages_completed`. So for finished jobs with no total I'll fall back to the completed count. A completed job reporting zero means the count is missing rather than nothing printed, so it stays "Page count unavailable". For canceled or aborted jobs a zero is real and should read "0 pages". An explicit total always wins, and active jobs never use the completed count. I'm also adding `unknown_level_caption` so a supply with no figure reads "{name}: level unknown" instead of appearing empty. Tests should pin each of these cases, including singular "1 page".